The grid header and its companion sources are formatted unevenly. Some long declarations are wrapped where they would fit the line width, and other lines run past it. Includes are out of order, and switch cases are squeezed onto single lines. The code should follow the project's formatting style consistently so that reviews and diffs stay clean and noise-free.

Right now the TComboGrid header wraps the TDrawCellEvent alias right after the equals sign. The options_ initialiser breaks in the middle of its or-chain, even though the whole expression fits on one continuation line. The implementation file and the related headers have the same kind of drift. Short functions like Utf8Length are spread over three lines. Constructors wrap their initialiser lists when they could sit on one line. Some FillLine calls in paintEvent exceed the column limit. The if/else in paintEvent and the case labels in EditMaskToInputMask keep their bodies on the same line. Includes mix the "ui/" and "common/" groups instead of sorting them.

I'll bring all of these files into line with a single consistent style, the way the formatter would produce it, rather than hand-tweaking a few spots. Nothing semantic should change. Options, initial values, signatures and member order stay exactly as they are. The reordered includes could in principle expose a hidden dependency on include order, so a rebuild should confirm that everything still compiles. The existing tests should pass unchanged, since behaviour is untouched.